The JPEG codec does its colour conversion in plain per-pixel double arithmetic. In the decoder this is a loop over four lookup tables of doubles, and in the encoder it is a row routine. Both run once per output pixel, and neither benefits from the instruction-set dispatch that the DCT already uses. We want the colour conversion in both directions to be selectable by ISA the same way the DCT is. The reference path must stay available, and every variant must produce byte-identical output to the reference for all possible input bytes. That keeps images decoded and encoded the same on every machine.

Today convert_output builds four 256-entry double tables (cr_r, cb_g, cr_g, cb_b) on each call. In the YCbCr branch it gathers Y, Cb and Cr for each output pixel through the column maps cm[k] and combines them with the tables. Each channel goes through clamp_byte, and alpha is set to 255. The encoder has a matching convert_row that does RGBA to YCbCr with double coefficients. These are the hot loops after the IDCT, and their scalar, per-pixel gather shape can't be vectorised. The DCT already goes through jpeg_idct_select and jpeg_fdct_select with a reference fallback when isa is -2. Colour conversion should follow the same pattern: a function pointer picked once at decode setup and stored in the decoder next to idct.

The routines I want take three contiguous planes and a count, and write RGBA for the whole run. That means the decoder has to hand them contiguous rows rather than index through cm per pixel. The main components are often full width already, so I compute identity[k] once as plane_w == w0 and pass rows[k] straight through in that case. Otherwise I up-sample into a scratch buffer of 3*X bytes, one row per component, using the same nearest-neighbour map cm[k]. That keeps the resampling separate from the arithmetic and leaves the vector code simple. An alternative would be to fuse up-sampling into each SIMD kernel, but that multiplies the kernels by every sampling ratio.

Edge cases: for an identity component I pass rows[k] directly and read X samples from it. That assumes the plane row holds at least X bytes when plane_w equals w0, which I should confirm against how X and w0 relate. The CMYK and single-component branches are left as they are, and clamp_byte goes away from the decoder since the new routine owns clamping. The -2 path must select jpeg_ycc_to_rgba_ref explicitly, and isa below zero maps to -1 for the selector, mirroring the idct line.

On the encoder side, convert_row becomes a pointer from jpeg_to_ycc_select, or jpeg_rgba_to_ycc_ref for -2, with a size_t count. The old local convert_row and clamp_byte are removed. A shared jpeg_color.h header declares both directions and the selectors.

The test should exercise every ISA from scalar up to jpeg_isa_best. It should cover all 2^24 combinations of the three bytes in both directions and compare with memcmp against the reference. Runs should be an odd length (4093) so vector tails get hit, and the RGBA input's alpha byte should vary to prove it is ignored. Exact equality is the requirement, since any rounding drift would change pixels.